Every record in a segment sits in a fixed-size slot that sets aside room for the longest key and the largest metadata. Most records use a small part of that, so a large region wastes memory and file space, and a store's memory limit is used up by space no record fills. I want a denser segment format: vectors packed row after row, with keys and metadata taking only the bytes they need. Existing segments must keep opening and working unchanged, and the memory limit must count only what a region really uses. A key or metadata that is too long must be refused, never cut short.

Today every caller reaches a record through `recordAt(i)`, which returns a `Record*` slot header. The encoded vector starts `kSlotHeaderBytes` after that header and the metadata follows the vector. Scans, the PQ-bounded scan, `grownCopy`, `addCopy(src, const Record*)` and `getByKey` all depend on this layout. `grownCopy`, for example, copies each slot header, the vector and up to `kMaxMetadataBytes` of metadata with a `memcpy`. The cost of this layout is the fixed stride: each slot holds worst-case key and metadata space. The codebook also sits at `kHeaderBytes` directly.

The new format keeps three things apart: packed vector rows, a small entry per record (id, graph node, lengths, and an offset in `kVarUnit` units into a shared variable area), and a key table. No `Record*` exists in that format, so I am moving the interface from pointers to slot indices. `validAt`, `liveAt`, `readableAt`, `idAt`, `keyAt`, `metadataAt`, `metadataLenAt`, `graphNodeAt` and `setGraphNode` each branch on `compact()`, which is simply whether `compactHeader` is set. I considered a virtual interface or a second segment class. I am not doing that because the scan loops call these accessors per row, and a predictable branch on one pointer costs almost nothing. It also lets most callers stay format-blind. `getByKey` keeps returning a slot header for version 6 only and returns null in a compact segment. The new `firstLiveByKey` is the index form that works in both.

The main edge case is corruption. A compact entry's lengths and offset are untrusted, so `readableAt` must reject an entry unless its key, metadata and extra bytes lie inside what the variable area has handed out. `varInside` caps each length at the compact limits. It reads `varUsed` with acquire ordering and clamps it to `varCapacity`. It compares `bytes <= used - at` only after checking `at <= used`, so the subtraction cannot underflow. The id of a compact record is `keyHash(key)`, whatever the caller passes, and the header comment for `add` needs to say so. Overlong keys and metadata now return -1 instead of being truncated.

Several other places change with this. `mapPointers` detects the version and calls `mapCompact`, which sets `vectors`, `rowStride`, `entries` and `compactHeader`. `codebookOffset()` replaces the hard-coded `kHeaderBytes`, and `grownCopy` uses it. `ScanStream::request` skips its per-slot prefetch for compact segments, because packed rows form one stream the hardware prefetcher follows by itself. `scanPqBounded` and `top.offer` work with indices and `decodeVector(vectorAt(i), …)`. `addCopy` takes a slot index.

For memory accounting, `regionBytes(shape)` dispatches on `shape.format`, and `countedRegionBytes` and `countedBytes` leave out the part of the variable area not yet handed out, since that reserve is sparse and uses no memory. `keySlotsVisited` counts key-table probes so the cost of an open can be measured. The header also needs `<algorithm>` for `std::min` and `<cstring>` for `strnlen`, and it includes the compact format header instead of the plain one. That header probably still brings in the version-6 definitions, which I should confirm.

Tests should add, search, delete and look up by key in both formats and get the same results. They should also cover:
- an entry whose offset or length points past `varUsed` is skipped, not read;
- an overlong key or metadata returns -1;
- `countedBytes` grows as records are added and stays below the mapped length for a fresh compact region;
- `grownCopy` and `addCopy` keep vectors scoring exactly as before, with keys and metadata intact;
- graph nodes written through `setGraphNode` read back through `graphNodeAt`.